On the operator panel's LED buttons, the caption lines sit where the LED is drawn, so the first letter of labels like "SINGL" or "CYCLE" is hidden under it on both the 21 and the 0M station. Every caption should stay fully readable, with both lines kept clear of the LED.

Today TLedButton::Paint places the text with fixed offsets. The first line's centre is 12 or 16 on the 0M (raised by 2 for axis tags) and 7 or 16 otherwise, depending on whether there are two lines. The second line sits 10 below the first. The LED ellipse is hard-coded in the top-left corner. Nothing ties the text to the LED, so a centred line can run under it. I want the LED rectangle and the area below it available as methods, LedRect and TextArea, so that Paint, TextFont and a test all use one geometry. Lines will be measured by ascent, since the captions are capitals and figures, and separated by a small LineGap. A single line still aims at the face's middle (14 for 0M axis tags, 16 otherwise), but never starts above the text area.

TextFont also has to shrink the fitted font in half-point steps until the lines fit the text area's height, stopping at 5 points so tiny faces stay usable. A test should render each button with and without its texts and check that no pixel changes on the LED or within one pixel around it. It should also check that the text is drawn at all.